Printing the tape fails outright whenever "Imprime.SUMP" cannot be written in the current directory, for example when the directory is read-only, is blocked by a folder of that name, or has been deleted. The user gets an error and no printout, even though the printout does not need that file. Printing should still happen. The work file should go to the user's cache folder instead, and never end up at the filesystem root.

Right now EscribirArchivoImpresion builds the path from QDir::current().absoluteFilePath(NombreImpresion()), calls GuardarArchivoCuenta, and turns any failure into a thrown ErrorSumadora saying the account was not printed. ImprimirCinta calls it before printing, so one unwritable directory stops the whole print. There is a worse case when the working directory has been deleted. The current path may come back without an absolute path, and the file could then be written relative to the root. I check QDir::isAbsolutePath on each candidate before using it. I try the current directory first and the user's writable CacheLocation second. I create the cache folder with mkpath only when I actually reach it.

The function will return the path it wrote, or an empty string, and will no longer throw. The header comment needs to say this. ImprimirCinta will discard the result explicitly, because the printout must not depend on the file. The test should cover three cases: the name blocked by a folder, a deleted working directory, and a cache that is itself a file. In each case the PDF still has to appear. The cache copy should match the tape when it can be written. Any "/Imprime.SUMP" at the root must stay exactly as it was before.